Loading a large MIDI file costs far more memory than it should. A big song holds hundreds of thousands of events, and each event carries its own text string even though only text and lyric meta events ever use one. That inline string inflates every event, so it makes up most of a load's memory. Events should stay small and fixed in size, while the text and lyric events keep their raw bytes exactly as read. Tracing, the JSON dump, lyric handling and the corpus test must still report every text unchanged.

Today `Event` has a `std::string text` member. Every note, controller and tempo event pays for an empty string, and only text and lyric events fill it. The reader moves the decoded bytes into `ev.text`, and every consumer reads that field: the trace, the JSON printer, the lyric tests and this corpus test, whose `Image` prints `ev.text` for meta events. The fix is to keep the texts in a song-wide vector, `Song::texts`, and give the event an `int32_t` index into it, with `NO_TEXT` as the sentinel. That brings `Event` down to 32 bytes, which a `static_assert` will hold in place.

An index is better than a pointer or a `string_view`. Those would dangle when the vector grows, and a pointer would not save the same space. Most consumers get the text through `Song::Text`, which returns an empty string for `NO_TEXT` or an out-of-range index, so their lookup is never made unchecked. The reader pushes the string and records its position. The JSON printer needs the song in scope, so `Event_json` takes it, and its callers wrap it in lambdas.

In this corpus test the expected side is built from the dump, not from a `Song`. So `Expected_song` gets its own `texts` vector, and text and lyric entries index into it the same way. `Image` and `Images` then take the text, or the text table, explicitly. `Images` resolves `NO_TEXT` to "", and the comparison passes `song->texts` for our side and `expected.texts` for theirs. The indices may differ between the two sides. The images compare the resolved strings, not the indices, and that is the right check. The existing corpus comparison should still pin down that every text and lyric comes back byte for byte.